Several tests start a second program window by hand, each repeating the same create, place, show and process-events steps, and the occupancy test even skips placing the window. I want one shared way to start another program as the desktop would, so these tests stay consistent.

Right now the startup, scan-plot and occupancy tests each call createMainFrame and then follow it with their own copy of the startup steps. The startup and scan-plot tests call placeFirstWindow, show the frame and process events. The occupancy test shows the frame and processes events but never places it. So "start a second program" means slightly different things depending on the test. I'll add a fixture helper, startAnother, that takes an optional file name and does all four steps in order: create the frame, place it as remembered, show it, then process events. If creation fails it returns null and skips the rest.

With that helper, each test only asserts that the frame is non-null. Some test files include app/tav1app.h and probably only use it for createMainFrame. Those can probably drop the include, and the fixture source takes on the windowplacement include instead. The occupancy test should keep passing with placement added: the map still loads and its pixels are read the same way.